The journey tests speed up program time with kSpeed. When the LAN-to-serial connection is used, a real converter process sits in between and runs on wall time. Against it the program's waits are cut short and the transfers go wrong. Journeys over the converter should run at real speed. The modem journey also does not prepare the simulator's modem the way the other end-to-end fixture does.

Today Journey::useConnection sets clk and the simulator to kSpeed for every connection type. For pbxlink::LanToSerial the bytes go through ser2net, which is a separate process on wall-clock time. A program wait shortened by kSpeed then no longer matches what actually arrives through the converter. The PeerE2E fixture now handles this by dropping to speed 1 when a ser2net converter is in use, so I want the same here. I pick the speed from the connection type: 1 for LanToSerial, kSpeed for everything else. I apply that one value to both clk and sim, so they can't disagree. The comment should say why, so nobody "fixes" it back to kSpeed.

For the modem case, PeerE2E emplaces a DialAtOwnSpeed on the simulator after startModem. I'll give Journey the same optional member and emplace it only for pbxlink::Modem, not Serial. Journey probably needs the ModemDial include and <optional>, but I still need to check where it is declared. In TearDown the dial has to be reset after ser2net and before sim.stop(), the same order PeerE2E uses. A test should confirm that a LanToSerial journey completes its transfers and that modem journeys still dial.